The fourteen receipt placeholders and the fields that fill them are written out separately in several places: the RTF line filler, the sed-based test helper that builds expected output, and the fuzzer. Any of these lists can drift from the others in order, spelling or membership. I want one authoritative list that all of them follow, so the template's fill order is defined once.

Today filledPlaceholders returns a literal list of fourteen placeholder/value pairs, with "[JUMLAH]" given "Rp." plus the raw jumlah. The LineFiller constructor repeats the same fourteen in the same order, wrapping each in rtfSafe and regrouping the amount. The fuzzer separately lists the fourteen member pointers. Order matters because a value that contains a later placeholder gets filled in turn, while an earlier one stays literal. So a mismatch between these copies would quietly change behaviour or make the tests compare against the wrong thing.

I am adding a shared header table of placeholder text paired with a ReceiptValues member pointer, and each site loops over it. The jumlah entry still needs special handling. I could add a flag to the table, but comparing the pointer against &ReceiptValues::jumlah is simpler. Here the sample values are plain ASCII and the amount is already grouped, so the helper adds "Rp." and inserts values as they are, with no rtfSafe or regroup. I note that in a comment. LineFiller's storage should be sized from the table. The tests should confirm the sed expectation and the filler output still agree for the sample values. The fuzzer keeps checking chained fills in table order.